The vocal chain allocates memory on the audio thread whenever a host sends a block longer or wider than the one it was prepared for. Such blocks should be processed without allocating. Separately, the micro-pitch doubler's fractional delay reads lose precision when a long delay line is read in float.

Today VocalChain::process calls makeRoomFor when a block is longer or wider than dryBuffer. That grows every stage's per-block store, including the doubler's dry copy and voice buffers, inside a noexcept audio callback. I want process to split an oversized block into consecutive pieces of the prepared size, running each through processPiece. Output channels beyond the prepared ones are left untouched. Once that is in place, nothing calls the per-stage makeRoomFor methods, so I drop them here and in AxStage and OutputStage. Capping rather than growing is the point: any growth path allocates.

While in the doubler, readBehindNewest builds its position in float. For a long line, the fraction then rounds to the precision of the line length. I move the position arithmetic to double, take samplesBehind as double, and have sweepOffset return double. Only the interpolation fraction goes back to float.

Tests should pin down several cases. An oversized block must match the same audio processed in prepared-size chunks. A zero-sized prepare must return quietly. A cleared input must stay cleared across pieces. Delay reads should interpolate smoothly at large delays.